Effects that turn on fog (FogEnable = TRUE) are refused outright today, so fogged passes cannot run. Passes with a vertex or model 2 pixel shader should be fogged after the pixel stage as the platform does, using the vertex FOG output or the fog table mode. Otherwise these pictures come out wrong or not at all.

When CompileHlslStage builds the vertex stage's epilogue, it walks the outputs. POSITION goes to gl_Position. An output whose semantic starts with PSIZE or FOG is skipped, because nothing downstream reads it. Every other output becomes a varying named tobrin_v_ plus the element's semantic. With fog now blended after the pixel stage from the pass's fog states, the post-pixel fog code needs the vertex stage's FOG value when FogTableMode is none. So FOG has to stop being dropped. It should go out as an ordinary varying like any TEXCOORD, and only PSIZE stays skipped. I reuse the existing varying path rather than adding a dedicated fog output, so naming and element handling stay consistent.

The fragment side must declare the matching varying when a program fogs, and fall back to 0 (all fog) when the vertex shader writes no FOG. That fallback is probably handled in the linking code; I still need to check it. Tests should cover a vertex-written fog gradient, an unwritten FOG, linear and exp table modes, unfogged model 3 shaders, and fog inherited by a later pass.